The 2-D peak detection binding reads the frame through a view obtained before the extent tuple's items are converted. That conversion can run Python code, which may change the array. Detection and refinement should instead see the frame as it is after all argument conversion.

Today rs_detect_peaks converts the frame first and reads the optional arguments. It then reads the extent with tuple_floats<4>, and only after that hands frame.view to both detect_peaks_2d and refine_peaks_2d. Converting the extent items can call back into Python, for instance through an object's float conversion. That code can write into the array, or otherwise change it, after the view was fixed. The search and refinement could then read stale contents. I want the view taken once, with take_view(frame), right after the extent is read, since that is the last point where Python code can run. Both stages then read from that one view. I don't want to move the extent read ahead of the frame conversion, because that would change which error is raised first when several arguments are bad.

The same ordering applies in the 3-D binding and the render binding, so all three should follow it. I still need to check that take_view really reflects later changes made through the buffer, including a resize. A test should pass an extent item whose conversion writes a bright value into the frame, and check that the returned peaks include it. A second test should confirm that the order of errors for a bad extent is unchanged.